A movie whose call runs over its budget (instructions, time or memory) currently fails that call, but it is still called on every later frame, and each time it can spend its whole budget again. A menu whose draw() runs into the clock then crawls along at a fraction of a frame a second. Drawing rectangles and images also costs the budget almost nothing, even though filling, decoding and scaling large pictures in C can take far longer than the Lua that asks for it. A movie that goes over budget should stay stopped, with one log line, until it is loaded again. Pixel work should count against the budget.

Right now CallMovie returns false when the sandbox call fails and reports the error, but the sandbox stays live. The next Render or SetVariable calls into the movie again. A draw() that loops until its budget runs out therefore burns the full budget on every frame, and the existing sandbox test even checks that the movie "is still there for the next call". The instruction budget only counts Lua instructions. ApiRect fills the canvas and ApiImage decodes, scales and blits with no charge at all, so a loop over full-canvas rects or large images is cheap in instructions and expensive in time.

I'll do two things. First, once a call fails because it was over budget, the movie is not called again. LuaSandbox needs to say why the last Call failed, so it gets a WasOverBudget accessor backed by a flag it sets on instruction, time or memory exhaustion. MovieModule keeps its own overBudget flag. CallMovie refuses to run while it is set, and on an over-budget failure it sets it and reports the error with "; the movie is stopped until it is loaded again" appended. LoadMovie clears the flag, so a fresh load runs normally. Ordinary script errors still take the old path: report and carry on.

Second, C drawing charges the budget at a rate of one instruction per PixelsAnInstruction (16) pixels. For rect, I count only the pixels that actually land on the canvas. PixelsInside clamps the rectangle to the buffer, works in int64 so a huge off-canvas rect can't overflow, and returns 0 for an empty intersection. Clamping matters because PixelAt allows coordinates up to 2^29, and charging for pixels that are never written would punish harmless off-screen draws.

Image is trickier. The cost is mostly decoding and scaling, which happen inside images.Get. I'll read images.PixelsWorked() before and after, add the blitted pixels, and return that total. The charge can raise a budget error, and that error leaves by a long jump. ApiImage holds std::string locals (the file name and the error), and jumping over them would skip their destructors. So I'm splitting the work into a member DrawImage that returns the pixel count. The static ApiImage calls it, lets its strings die, and only then calls LuaSandbox::Charge. The early returns inside DrawImage, for a non-positive size or an empty pixel span, must still return the decode work already done rather than 0. Otherwise a movie could decode big files for free by drawing them at zero size. I considered charging inside the cache itself, but it has no lua_State and shouldn't know about budgets. Charging per call site keeps it in one place.

Charging rect before the fill is fine, since it has no live C++ objects at that point. I'd like to check that Charge raises through the sandbox's usual error path, so that WasOverBudget gets set for it the same way as for the instruction hook. Text drawing probably deserves the same treatment and needs a look.

For tests, the endless-movie test should make draw() loop only once a variable is set, then render three times. Each render should fail and leave the frame transparent, and there should be exactly one log line with the new message. A later SetVariable should also fail, since the stopped movie is not called at all. After reloading, rendering should succeed and paint the frame, and the swallow case should fail and stop it again. The library-loop test runs each case against its own freshly loaded movie, because one over-budget case now stops the movie, and the expected memory log count changes accordingly. A test that loops rects or images over a large canvas and ends over budget would pin down the charging.